Gamepad buttons cannot be rebound from the settings file the way keyboard keys can. I want the [Gamepad] section to accept one line per action (Up, Down, Left, Right, Fire, Bomb, Button3, Button4, Pause, FastForward, Screenshot), each giving a comma-separated list of button names or "None". Names should be read without regard to letter case and should accept common aliases such as "Select", "L1"/"R1", "L2"/"R2" and "DpadUp". Unknown names and extra entries should be reported, just as they are for keys. The controls description should then show the buttons that are actually bound.

ParseKeyList currently does all the list handling itself. It fills the result with Key::Count, splits the text on commas and trims spaces and tabs from each entry. It skips empty entries and "None" in any case. It looks up each remaining name with plat::keyFromName and collects unrecognised names in Unknown. A key that is already in the list is skipped silently. Otherwise the key is stored while fewer than KeysPerAction are used, and once the list is full the name goes to TooMany. FormatKeyList joins the bound keys' names with ", " and skips Key::Count, or writes "None" when nothing is bound. The file-local Trim and SameNoCase exist only for this code.

Gamepad bindings need exactly the same grammar, only over PadButton with PadButton::Count as the empty marker and padButtonFromName as the lookup. I could copy the loop into the gamepad code, but two copies of the trimming, "None", duplicate and overflow rules would drift apart. Instead I'll move the logic into a shared template that is parameterised on the item type, the capacity, the sentinel and the name lookup, and do the same for formatting. ParseKeyList and FormatKeyList become thin wrappers over it. ParseKeyList copies the items into TKeyListParse and moves the Unknown and TooMany vectors across, so its callers see the same shape as before.

The shared version has to keep the details exactly. The duplicate check comes before the capacity check, so a repeated key is never reported as too many. Empty entries and "None" are ignored in any case. A list with nothing bound formats as "None". The local helpers leave this file, and the generic code probably carries its own.

Other parts also have to change. The settings code needs per-action pad bindings for reading and writing, and the controls description needs them passed in. Tests should pin the key-list behaviour so the refactor changes nothing for keys. They should also check that the settings file writes the gamepad lines with their defaults, including Screenshot=None. Pad alias parsing should get its own test, for example that "select" gives Back and "L2" gives LT.